The template packer refuses some Word templates that are correct. When it packs a .docx, and also under --revisar, it reports any placeholder that appears more than once as an error. The 2023 annual template, though, has to hold a handful of placeholders exactly twice, because its origin table repeats those cells. Each template's source folder needs a way to name the placeholders that may appear twice, and --revisar needs the same ability, so these templates build and check cleanly. Any other repeat should still be caught, and so should a listed placeholder that appears once or three times.

Today the tool packs a template folder into a .docx or .xlsx. For Word output it then reads word/document.xml back and passes it to revisionPlantillaWord::revisarDocumento, and informar fails the build on any problem reported. The --revisar mode runs the same check on a finished file. The checker counts each placeholder in a map. At the second sighting it records a "repetido" problem, because only the first occurrence would be replaced. The only way to accept a repeat would be to turn that check off, and I want to keep it for everything else.

So I give the checker a list of placeholders allowed to repeat. In revisarDocumento, a listed placeholder is flagged at its third sighting rather than its second. A listed placeholder that appears only once must also fail, since "on purpose twice" means exactly twice. That part of the checker's logic still needs a look after the loop finishes. Both revisar and revisarDocumento gain the list as a parameter. I need to check that the header declares it with a default, because existing callers such as revisar(plantilla) with one argument still have to compile.

In the packer, the natural place for the list is beside imagenes.lista in the template folder. I add a file repetidos.lista with the same format: one entry per line, blank lines and lines starting with "#" skipped. The line reading that imagenes.lista needs is probably similar. Its parsing does more, though, because it splits each line into an entry and a picture. So I write a small leerLineas helper that returns the filtered lines. A missing file counts as an empty list, which keeps every existing template working unchanged. An unreadable file writes an error and returns false, and the packer then exits with 1. repetidos.lista must also be kept out of the files that go into the zip, just as imagenes.lista already is. Otherwise it would land inside the .docx.

For --revisar I accept either two arguments or four, where the third is "--repetidos" and the fourth is a path to a list file, read with the same helper. I considered a comma-separated value on the command line. A file is better: it matches the one in the folder, so the same file can be passed straight through. One edge case follows from the helper: a path that does not exist passed to --repetidos is treated as an empty list, not as an error. That is lenient, but a repeat would still be reported, so it does not hide anything. The usage text gets the new option. The argument parsing is order-sensitive, and that stays consistent with how --imagenes is handled.

The checker tests need cases for a listed placeholder appearing twice (passes), three times (one problem), and once (one problem). They also need a case where an unlisted placeholder repeats alongside a listed one, which must still be refused. The existing rows gain an empty list. The 2023 template test should run revisar with the annual list and expect it to pass. Without the list, it should expect one problem per listed repeat.

The checker also gains a textos counter that counts every placeholder occurrence, repeats included. The template test compares it against a fixed count, 901 for the annual template, which differs from its 895 distinct placeholders by exactly the allowed repeats. That makes it a cheap cross-check that the list matches the template.